The codebase has many small local structs whose only job is to run cleanup code in a destructor: deleting a temp folder, resetting a pointer, ending a wait display. Each one is written differently. Cleanup on scope exit should follow one standard, readable form, so these guards are quicker to review and harder to get wrong.

In TCMDExtractPatch::Execute, a local struct TFolderGuard holds a copy of the temp folder path. Its destructor calls TUpdateUtils::DeleteDirectory, so the folder, along with the params file that holds the schema owner's password, is removed however the function exits. That works, but it is ad hoc. The same pattern, each time spelled a little differently, appears in the program's main, TOracleDataSet::applyRecord, WaitForStartup, HasAtMostOneRecord, LoadFromIni, ApplyUpdatesDeferred, IsPrepare and the library attach code. Qt already offers qScopeGuard, so I am switching all of these to it rather than writing a project-wide guard template.

Here I include QScopeGuard and capture folder by value, which keeps the copy semantics the struct had. The const auto guard object keeps the cleanup tied to the end of the scope, as before. Behaviour should not change. A test that the temp folder is gone after Execute, both on normal return and when an exception is thrown, would pin this down.